The image-adding code still carries the window's interactive "Add" command: it opens a multi-file dialog titled "Add New Image", extends the format filter with logo (*.sys) files, remembers the chosen filter for the session, and asks for the resize mode before adding. The unit should offer only the non-interactive adding, where the caller passes the files, resize mode, prefix and answers. It should no longer open dialogs or build filter text itself. That keeps the adding logic usable and testable without any dialog flow, as is also being done for the gallery create and open commands.

Today ImagesAddAsk resets OverwriteChoice to OC_NONE and builds a load filter with FFMakeLoadFilter(FFC_STILL, FFF_LONG_NAMES). It passes that filter through AddSysToFilter, which appends ";*.sys" to the first (all formats) entry and puts "SYS Files|*.sys" before the last entry. It then calls Ui().MultiFileOpenDlg with ADD_DIALOG_TITLE, FileOpenDir and the file-static FilterIndex_. An empty selection or a cancelled resize-mode dialog gives an empty Outcome. Otherwise it hands over to ImagesAdd with ResizeMode, DefPrefix and default Answers. All the real work is already in ImagesAdd, so the wrapper only adds dialog plumbing and session state to this unit.

I could keep the wrapper and just move the filter helper, but the rest of the command is also dialog flow: the title constant, the remembered filter index, and the resize-mode prompt. A partial split would leave this unit still depending on Ui() dialogs. So I drop ImagesAddAsk, AddSysToFilter, FilterIndex_ and ADD_DIALOG_TITLE from here and from the header. The ImagesAdd signature stays as it is, and so do the error reporting through FileFailed_ and the Ask_ answers. The gallery unit gets the same treatment for GalleryCreateAsk and GalleryOpenAsk, so the two changes read alike.

What else needs a look: every caller of ImagesAddAsk, AddSysToFilter or ADD_DIALOG_TITLE, probably the window's Add command. Those have to build the filter, remember the filter index and ask for the resize mode on their own. The reset of OverwriteChoice matters most. The wrapper cleared a leftover OC_ABORT before each interactive batch. Whoever now starts a batch must still do that, or check that ImagesAdd does, or a stale Esc aborts the next add. The removed test checked exactly that reset.

For tests, the AddSysToFilter filter-string test and CommandUsesTheDialogs go with the code they covered. The remaining ImagesAdd tests, such as border mode and the storage folder that cannot be made, should keep passing unchanged. They pin down that the non-interactive path behaves as before.